The viewer only searches headwords. Nobody can find an entry by a word that appears only in its translation or in an example, and with several dictionaries open that is often exactly what a reader wants. The search box needs a "Full text" option. With it on, Enter searches headwords, translations and examples. Hits should appear while the search is still running, and the matches should be marked in the text pane. An "Exact" option should turn off folding. Both choices should be remembered in the profile. The window must stay responsive throughout, and typing a new key should cancel a search that is still running.

The window is a search box over a hit list and a text pane. Every keystroke goes through OnKeyTyped into RunSearch(keepSelection), which lists headword hits. Enter and the Search button go through OnSearch, which also records the key in the history. A key picked from the history combo is wired to OnKeyTyped as well. The window already pushes two slow jobs onto worker threads: HitCounter counts the total hits, and ExportJob writes exports. The window itself only shows what those parts compute. Nothing today scans translations or examples, so a reader who remembers a word from the body of an entry has no way to find it.

A full-text scan reads every record, so it cannot run per keystroke or on the GUI thread. I'll add a TextSearch object next to HitCounter and ExportJob, owned by the dialog. It emits Arrived with batches of Hit rows, and OnTextRows appends each batch and selects the first row when it arrives. In full-text mode OnSearch starts the scan through RunTextSearch. OnKeyTyped in that mode does no listing; it only cancels a running scan, so a stale scan never keeps feeding rows under a new key. I considered running the scan on every keystroke, debounced, but the cost is too high. Enter-to-search fits how the button already works and keeps the history semantics intact.

Two checkboxes go beside the box, fullTextBox and exactBox. Exact only makes sense in full-text mode, so it starts disabled unless fullText is set. Both are seeded from ViewerSettings, which gains fullText and exact fields. Those map to a SearchMode key ("headword" or "fulltext") and a FullTextExact key in the profile. I'll write them only when they differ from the default or were already present, as MoreFilePaths already is, so old profiles stay untouched. Toggling either box calls OnSearchModeChanged, which searches the key again the new way. The history activation has to be rewired to choose between RunTextSearch and RunSearch(true); otherwise picking an old key in full-text mode would list headwords instead.

To mark matches in the pane, MarkMatches(hit, named) colours each match with a marker-yellow background, chosen so black text stays readable. The named flag probably matters when the pane shows a dictionary name as well as the entry, since that shifts positions. TextSearchStatus supplies the status line while a scan runs and after it ends. The cut at kWindowHitLimit and "show more" need to work for scanned rows as they already do for counted ones. IsScanning and IsFullText are exposed so tests can wait on the scan.

Edge cases to handle: a scan still running when the window closes, dictionaries changing mid-scan, Esc during a scan, an empty key, and a scan that finds nothing. The status line must not claim a total until the scan has finished. It also remains to be checked how several searched dictionaries interleave, and that their numbering matches the core's order.

The tests should compare the window's rows to ScanText run directly over the checked, open dictionaries, formatted exactly as the hit list shows them and cut at the window limit, in both folded and exact modes. One test should pin down the cut list: the status line shows the 10,050 total for both count and scan, "show more" appends the rest, and a lookup on the GUI thread keeps working while the worker runs. Others should check that a new key or Esc cancels a scan, that the profile round-trips both settings, and that matches are marked in the pane.